The dialog does not scale correctly. On a high-density screen, or when it is dragged to a monitor with a different DPI, the value fields keep fonts sized for 96 dpi and the drop-down lists stay at their old pixel height. After a density change, Windows may also replace the custom value-field fonts with the dialog's own font. The value fields also always ask for Arial Narrow, which many systems lack. The dialog should look right at any density and on any machine.

Right now setControlFont calls CreateFontA with the raw height from the shell and a fixed "Arial Narrow" face. It stores the handle in a plain vector of HFONT that only gets freed in the destructor. setListItems gives each combo box a height of dropDownPixels, also fixed. Nothing handles WM_DPICHANGED. The system rescales the template and the dialog font, but not what the host set itself, and from Windows 10 1703 on it even resets the fields' fonts. The cause is that the host does not remember what it was asked for, so it cannot redo any of it.

I'll keep each value font as the shell requested it at 96 dpi: control, height and weight, plus the HFONT that was made. I also keep a record of which lists the host has sized. Then dpiChanged can apply the suggested rectangle, rebuild every font at the new dpi, and resize the remembered drop-downs. Asking for a field's font a second time should update its existing entry instead of leaking a new HFONT. The face gets chosen once in the constructor through chooseValueFace, so machines without Arial Narrow get Arial narrowed in width. The status tooltip probably needs its tool info rebuilt as well, and the tray gets the dpi from the start. Tests should cover the face choice and the expected font name, plus the narrowed width when Arial Narrow is missing.